The kelvorn command should find its default Kelvorn.so module the way a package lays it out, with the command in /usr/bin and the module in /usr/lib/vst/kelvorn. It should also still work in a build tree and in ../lib/vst. Today the test harness can only run the built binary, so none of these layouts can be tested. A test should check each layout, and should check the error message when no module is found.

The test helper runKelvorn builds argv with kelvornExe() as argv[0], so every run uses the binary in the build tree. The module lookup works from where the executable lives, so a test of the install layouts needs to copy kelvorn into a scratch tree such as usr/bin or local/bin, put Kelvorn.so where that layout expects it, and run that copy. I am adding an optional executable to RunOptions. When it is empty, runKelvorn keeps using kelvornExe(), so existing tests behave the same. The copy is exec'd through posix_spawn with the same file actions, so stdout, stderr and cwd handling stay unchanged.

The new test covers three layouts: side by side as in a build tree, ../lib/vst/kelvorn, and ../lib/vst. For each it checks that info --json reports unique_id_text QOVl. For a lone binary with no module anywhere, it expects status 1, the "cannot find Kelvorn.so for <exe>" message, and a list of the folders searched, including alone/lib/vst/kelvorn. The lookup code itself, and its header comment, need the new ../lib/vst/kelvorn path.